A deferred image bitmap only survives a damaged file. If decoding runs out of memory, the codec throws some other error, or the finishing step fails, the exception reaches the painter and the decode is retried on every paint. Any decode failure should instead give an empty image, decided once, with nothing raised.

Today the lambda inside `std::call_once` in `TImageBitmap::get()` catches only `ESkinError` around `decoder->Decode`. `DefaultImageDecoder()`, the size check and the `finish` call all run outside that try. Anything else thrown, such as `std::bad_alloc` for the pixels, escapes. Under `call_once` semantics, the flag then stays unset and `pending` is never cleared. So the exception propagates into painting, and the next paint tries the whole decode again. A file that fails will keep failing on every paint.

I could add a `std::bad_alloc` handler. But the codec and the caller-supplied `finish` may throw anything. So I move everything into one try with `catch (...)` that resets `px` to an empty `TBitmap32`. That includes `finish`, so a half-finished image is thrown away. I also mark the lambda `noexcept`. The clearing of `bytes` and `pending` then always runs, and `call_once` completes as it does for a success. The `ESkinError` include is no longer needed, and the `Deferred` comment should state the new rule. Tests should use a decoder that throws a non-`ESkinError` exception and a `finish` that throws. In each case, `get()` should not throw, the pixels should be empty, and a second `get()` should not call the decoder again.